The helpers that read 16- and 32-bit little-endian values from a byte buffer do not check the starting index. A negative or past-the-end index, for example from a truncated or malformed input, should give 0 instead of reading outside the buffer.

Right now `BytesToU16` and `BytesToU32` build the value by calling `ByteAt` at `Index` and the following one or three positions. They never check `Index` itself, so a negative start or one at or past `Data.size()` goes straight to `ByteAt`. I still need to look at how `ByteAt` treats such positions. I'll put a guard at the top of each helper: if `Index` is below 0 or not less than the buffer size, return 0. I'm not changing `ByteAt` itself, because other callers may depend on its current behaviour, and a flat 0 for a whole value is a clear answer.

The guard covers only the starting byte. A start near the end still reads its trailing bytes through `ByteAt`, so I need to confirm that path is bounded too. Tests should cover a negative index, an index equal to the size, and an empty buffer, all returning 0. They should also check that in-range reads still return the same little-endian values as before.